When a song is started, whether from Play or from the EndOfStream handler right after the last song ends, the audio device's next request can come before any of the new song's audio has been decoded. The song then starts late, or with a gap behind the previous song's tail, even though its opening bytes were just read. The first buffer of a new song should be ready by the time the device next asks, without the window waiting on a slow disk.

Today setDecoder only calls restartDecoding and swaps the decoder in. Only decodeNext, on the decoding thread, decodes anything, and it needs a wakeup and a round trip first, so the ring stays empty until then. The clip's opening bytes are already in the reader's buffer from the file check done when the song was opened, so I will decode the first buffer in setDecoder before taking the lock and before the decoding thread can reach the new decoder. Under the lock I push it with the clip's tag and set m_decodedToEnd from its ended flag, which covers a clip shorter than one buffer. A null decoder gives an empty result, so nothing is pushed.

decodeNext currently decodes straight into m_ring.freeSlot() outside the lock, because that slot belonged only to the decoding thread. Once the UI thread also pushes into the ring, that no longer holds. Each thread therefore gets its own BufferBytes buffer, and decodeNext pushes only if the ring is not full. That single decoding buffer means decodeNext must run on one thread at a time, so I will note that in its comment, and the player's header comment has to say that setFileName reads on the caller's thread. Decoding before a seek changes libmpg123's state, so a seek test can be off by a rounding step. It should allow a difference of one per sample but still catch an offset or a lost or repeated stretch.